Code inside the kelp namespaces still spells out kelp::format:: and kelp::ascii:: when it names shared constants and helpers. That is redundant and noisy. References from inside kelp should use the shorter relative names, with no change in behaviour.

ParseBitmap reads the width, height and row-bytes header fields through a small word lambda, and the depth byte by indexing the input directly. The offsets it uses are kBitmapWidthAt, kBitmapHeightAt, kBitmapRowBytesAt and kBitmapDepthAt, and each one is fully qualified as kelp::format::. The other touched code sits in namespaces like kelp::klb and kelp::device_bitmap, and there a bare format:: resolves through the enclosing kelp namespace. This file probably sits inside kelp as well, so the prefix adds nothing. I'll drop it so these reads match how the sibling files refer to format and ascii.

One thing could go wrong. If some nearer scope declares its own format or ascii, the short name would bind to that instead. I need to confirm nothing like that exists in the namespaces involved. Since this is a pure rename, the existing header-parsing tests should pass unchanged. A round-trip test would pin it down: write a header with WriteHeader, then parse it back with ParseBitmap.